With SearchedEdits and SearchedDeletes off, a live query on a table without a primary key should still write an edited row by its key when it selects RDB$DB_KEY. Otherwise a positioned edit can change a row other than the one being edited.

BuildSQL looks for each key column in the select list by scanning the described XSQLVARs. It compares their raw sqlname and relname text with the key column's GetSQLName and GetRelName. If no descriptor matches, it returns an empty string, and the binding cursor is never built. For a DB_KEY key this lookup probably fails, because the descriptor's raw names likely differ from the names the key column reports. So a query selecting RDB$DB_KEY cannot be written by key. I will search the dataset's own field columns instead. Those are the same kind of TIB_Column objects that carry the key's names, so the comparison uses the same naming on both sides. I take the position from GetFieldNo rather than from the loop index, because a column's place in the row may not be its place in the select list. The resulting C<n> must name a described column, so I treat at >= width as "not found", just like a missing column.

The write-by-key path only covers keyed rows. Rows with no key are handled elsewhere: the dataset's GetCursorOnCurrentRow allows a positioned write only while the cursor still stands on that row. The test should add a P case that selects RDB$DB_KEY and check that the edit and the delete land on the right rows. With the plain no-key query, after scrolling away and back, both Post and Delete should fail with "Record key was lost\n\rFailed to open cursor", and rows 4 and 10 should stay unchanged.